Today a sale updates the stock row exactly like a purchase. It overwrites the price and type that the shopkeeper may have changed in the stock window while the article sat in the cart. A sale should only take pieces off the stock and leave the row's price and type as they are.

Right now registraMovimento inserts the movement and then calls aggiornaRimanenze for every operation. That function adds the pieces and also sets the row's price and type. This is correct for a purchase. For a sale, though, the price comes from the cart line, and it can be older than what the shopkeeper typed into the stock window in the meantime. So checking out quietly reverts their edit. I'm adding a separate scaricaRimanenze for sales rather than a flag on aggiornaRimanenze, because the two have different contracts and should read differently in the header. It runs an UPDATE that changes pieces only. If no row is affected, meaning the stock row was deleted while the article was in the cart, it inserts a new row with the given type, the negative pieces and the cart price, the same row a purchase would have created.

registraMovimento picks the function on m.operazione == OPERAZIONE_VENDITA. Both calls stay inside the try, so a failure still carries ZONA_RIMANENZE. Tests should cover three cases. First, a sale after a price or type edit leaves that edit in place and lowers the pieces. Second, a sale of a code with no stock row creates a row below zero. Third, a purchase still sets the price and type.